The ASCII fast path in the UTF-8 validator for child output is split awkwardly. A stray ASCII byte goes back through the outer loop, which re-reads the same 8-byte word before advancing one byte. I want this tidied so the scan reads plainly, with exactly the same offsets reported.

Right now utf8_error_offset skips whole 8-byte words while none of them has a high bit set. When it hits a word with a high byte, or fewer than eight bytes remain, it falls through to the per-byte checks. If the current byte is below 0x80 it does ++i and continue. Back at the top, the word loop reloads the word at i+1, which still holds the same high byte, and breaks again. So every ASCII byte before a lead byte in that word costs a wasted word load and an extra trip through the loop, and every ASCII byte of a short tail costs an extra trip. It is correct but roundabout.

I'll put a plain byte loop right after the word loop that advances while p[i] is below 0x80. That makes the c < 0x80 branch dead, so I'll drop it. I'll keep the word skip rather than going bytewise throughout, because the input is mostly ASCII. Behaviour must not move. Tests should pin the offset of an invalid byte after ASCII prefixes of every length from 0 to about 16, inputs shorter than eight bytes, all-ASCII input (probably still nullopt), and valid multibyte sequences right after ASCII runs.